The picture-generator test only compares the pictures the generator writes at the top of its output folder with those committed under assets/. The program's icons, kept under assets/icons/, go unchecked, so they could drift from what the generator draws. The test should cover the icons too.

Right now the test runs PICTURES_GEN into a temporary folder. It lists only the top-level *.png files with QDir::entryList, sorted by name, and checks each against the committed copy. The icons land in an icons/ subfolder, so that listing never sees them, and a stale or missing icon under assets/icons/ passes unnoticed. I want the check to cover both places.

I'll collect names from the output root and from icons/, and prefix each entry with its subfolder, so "icons/foo.png" resolves against assets/icons/ in the comparison loop without changing that loop. A recursive walk would also work, but it would quietly pull in any other subfolder the generator might start writing. Listing the two known folders keeps the test's scope explicit. The existing ASSERT_FALSE on an empty list still guards against the generator producing nothing.

I still need to check that the comparison loop builds the committed path by joining this relative name onto assets/. The SCOPED_TRACE will then show the icons/ prefix, which makes failures easy to find.